Programs written for a case-insensitive file system declare native libraries with whatever capitalisation their authors typed, such as "MyLib" or "USER32". On a case-sensitive system we only find a library when the name matches the file exactly. So a library that sits in the program's own folder under a different case fails to load, and so does a system library installed in the usual lower-case spelling. Loading should ignore ASCII case in the program folder and fall back to the lower-case name on the search path.

Today `OpenNativeLibrary` builds three candidates from the name: the name as written, the name plus ".so", and "lib" + name + ".so". When a folder is given, it tries `folder + "/" + c` with dlopen for each one. It then tries the bare candidates, which the loader resolves by exact string. The only thing that goes wrong is case, because `EndsWithNoCase` already takes care of the suffix comparison.

For the program's folder, I can list the directory myself and compare every entry with strcasecmp against each candidate. Lowering everything is not enough here, because the file on disk may be mixed case. If more than one entry matches, I prefer the one spelled exactly as requested. Otherwise I take the last match found, which depends on readdir order, but that case is an oddity anyway. If the folder is missing or unreadable, opendir fails, I return an empty string, and I skip that candidate. For the search path I can't enumerate directories the way the loader does, since there are system paths, LD_LIBRARY_PATH and the cache. So I try the name as written and then a lower-cased copy, each with the same three candidate shapes. Lowering touches only ASCII A–Z. When the name is already lower case, the second round repeats the first. That costs a few failed dlopen calls and nothing more.

Tests should cover these cases: a mixed-case request that finds a lower-case file in the folder, an exact-case file chosen over a case variant, an upper-case request that resolves through the lower-case "lib…so" form on the path, and a nonexistent folder that still falls through to the path search without crashing.